When a station connects to an empty server database, the program offers to create the tables and then fills them only with the built-in starter rows. A shop that has been keeping its catalogues (goods and the like) in a local file has to re-enter them all on the server. When the tables are created, the program should also offer to start the new server database from the catalogues of the file the station used before. Declining should give the usual starter rows. Accepting should bring the file's goods over intact, with a single Admin user and the station connected as Admin.

Today, connecting to a server database with no tables asks one question: whether to create the tables. The existing test expects exactly one "question" and then checks that the station is on the server as Admin. Copying catalogues into a fresh database already exists in `TTSqlBD::CreateClearBDWithNomenklatures`, but only between files. On a server it begins by throwing a `DbError`, so the server path never gets the choice. I want a second question after the first. It should name the local file so the user knows where the catalogues come from. Answering yes should run the copy against the server.

Rather than build a separate import for this, I make `CreateClearBDWithNomenklatures` work for both engines. The per-table seeding in `seedTable` and the hard-coded goods column list move out of the `TTSqlBD` source, probably to shared table code. The catch on PostgreSQL is keys. Copied rows keep their `fId`, and an identity column keeps counting from its sequence, so the next insert would collide. `DatabaseImport` already solves this privately with `resetSequences`. I lift that into the dialect as a list of statements to run after rows are written: the `setval` per IDENTITY table for the server, and nothing for SQLite. A small `numberKeysPastRows` helper runs them, and both import paths call it, so there is one copy of the logic. While there, the import's own `valueOf`/`AnsiText` conversion gives way to the raw row's value. That probably does the decoding itself, which I need to confirm so that Cyrillic text still arrives readable.

Edge cases: the seed and the copy must not both put rows into tblUsers, or the copy would fail on a duplicate login or leave two Admins. Declining the second question must leave the plain seeded database exactly as before, so the first test only gains the second answer, `false`. The second question's text must actually contain the local path.

In the existing test, I answer {true, false}, expect two questions, and check that the second one mentions `local`. In a new test, I first insert a good with code '77' and a name containing guillemets and Cyrillic into the local file. I answer {true, true}, then open the server directly and check three things: the goods ordered by code read "Служебный Товар,Сыр «Российский»", tblUsers holds exactly one row, and the station is on the server as Admin. This pins the copy itself, the text encoding, and the absence of a duplicate user.